The record navigator bar and the find bar are both a strip of four arrow buttons (first, previous, next, last) around a middle control. Today each builds its own buttons and carries its own copy of the Appearance, ButtonsFlat and border logic, and the find bar borrows the navigator's drawing, layout and button-picture helpers. This means a fix to one bar's border, button size or flat style can silently miss the other, and the find bar depends on the navigator for no good reason. The two bars should share one implementation of this common behaviour, and look and act exactly as they do now.

Right now hNav is a plain QWidget. Its constructor calls slxModule::initControlMetrics, turns 375 twips into pixels with a guard against a zero twipsPerPixelX, and creates four tbButtons named tbn_0 to tbn_3, each with a drawn arrow picture and no caption. hNav also holds the static helpers borderEdge, which maps Appearance 0 to 9 onto an edge style and a border width and resets out-of-range values to 0, paintBorder, buttonPicture and layoutBar. fndBar repeats the same constructor loop with 330 twips, repeats setAppearance, applyAppearance, ButtonsFlat and changed, and calls hNav::buttonPicture, hNav::borderEdge, hNav::layoutBar and hNav::paintBorder. So the find bar includes hNav.h only to get at these helpers.

The cause is that the shared part, a bar with four arrow buttons and a border, has no home of its own. I am going to move it into a common base class. Its constructor takes the parent and the button size in twips, does the metrics setup, and creates the four buttons with their pictures and square size. The base also owns tbn, m_appearance, m_border and m_edge, Appearance and setAppearance, ButtonsFlat and setButtonsFlat, changed and the PropertyChanged signal, the border painting in paintEvent, and a layoutBar that takes only the middle widget and its top. The subclasses then only hook up the buttons' Click. hNav disables its buttons and routes them to press. fndBar sets its Italian tooltips and emits Click with the index. Each sizes itself from tbn.first()->width().

I could make the helpers static members of a separate utility file. That would remove the dependency on hNav but still leave two copies of the button creation, the appearance state and the property plumbing. A base class removes all of that at once. The one real difference between the bars is the inner height. hNav's applyAppearance uses slNav->height() and fndBar's uses the button height. I will put a virtual innerHeight in the base. hNav overrides it to return slNav->height(), and the default probably returns the button height, which fits fndBar.

Some edge cases need care. The middle widget's top differs between the two: hNav passes m_border, and fndBar centres its text with m_border plus half the gap between button and text height, clamped at zero. layoutBar must keep the middle width at zero or more when the bar is narrower than four buttons plus borders. The base constructor has to call initControlMetrics before converting twips, or the button sizes come out wrong. The Appearance clamp to 0 for values outside 0 to 9 has to stay. fndBar's header still declares the Appearance Q_PROPERTY, and it should resolve to the inherited accessors.

Beyond the two sources, several other places need work. Both headers must inherit from the new base and drop tbn, the appearance and border fields, changed, PropertyChanged, paintEvent and the ButtonsFlat accessors. hNav's header must also drop its static helpers and declare the innerHeight override. fndBar's button(index) accessor moves up. The base files need adding to the build. Any other caller of the hNav statics, or of the per-bar button accessors, still needs a look.

A test should check several things for both bars. There are four buttons named tbn_0 to tbn_3, sized from 375 and 330 twips respectively. hNav's buttons start disabled. Setting Appearance to 2 gives a border of 2 and a fixed height equal to the inner height plus four. An out-of-range Appearance reads back as 0. setAppearance and setButtonsFlat emit PropertyChanged with "Appearance" and "ButtonsFlat". After a resize the buttons and the middle control sit where they did before, and button clicks still reach press or Click with the right index.